Every benchmark prints each goal's result by hand. Each line picks the pass and fail words itself and separately appends the "not judged" note from bench::not_judged() when a goal is missed. The same pair of conditionals appears at dozens of sites, and a site can drift out of step. I want every verdict built one way, so that pass, fail and the note always agree.

In this file, huge_link and the zoom loop in main each format the result with a trailing "%s%s". They pass good ? "ok" : "SLOW" and then good ? "" : bench::not_judged(), which tests the same boolean twice. The other benchmarks repeat this pattern with their own words: "met"/"MISSED", "linear"/"worse than linear", and the empty string against "  MISSED". I plan one shared helper, bench::verdict(condition, pass_word, fail_word), whose words default to "met" and "MISSED". It returns a std::string holding either the pass word or the fail word followed by the not-judged note. Each call site then passes .c_str() into a single "%s".

A macro or a const char* return would not let the helper join the fail word and the note without a static buffer, and a std::string temporary lives until the end of the printf call, so .c_str() is fine there. Here the call is verdict(good, "ok", "SLOW"). The helper has to handle an empty pass word, because the tunesift sites print nothing on success. Probably it belongs next to not_judged in the shared bench header. I also need to check whether not_judged still has callers after this. A test should check the pass case gives exactly the pass word with no note, and the fail case gives the fail word immediately followed by not_judged()'s text.